The table engine now needs a port for its calls back into the lobby and main forms, such as score headings, photo and table windows, game end, saving hands and proposal answers. The club fuzz target builds a TableEngine without one, so it no longer compiles. It needs a do-nothing port so fuzzing keeps working.

Today ClubHandlers builds its kv::TableEngine from the globals, the sink, a NullTableView, a ManualClock and a SeededRandom. The engine's constructor now also takes a TableEnginePort, placed between the view and the clock. That port covers the form-level effects: headings, lobby player label, photo and table windows, game end, saving P1 and hand records, leaving, and answering proposals. The fuzz target has no such object to pass.

I could write a local stub in this file. Instead I'll use the shared kvfuzz::NullEnginePort from the fuzz support header, which the lobby target uses as well, so both targets agree on the behaviour. The port must be declared before `table`, next to tableView, because members are built in declaration order and the engine holds a reference to it. The null port reports an empty lobby player label and ignores everything else, which suits a target that only drives club messages. Existing fuzz inputs should still run through without reaching any form code. The club test rig gets a recording port so that unit tests can check which calls the engine makes.